Cutting an MP3 from the command line needs a check that the result reports its own length. A 5-second cut of a VBR file with a Xing or VBRI header, or of a CBR file with an Info header, should claim 5 seconds, both to `info` and to other players such as ffprobe. This must hold whether the cut starts at the first frame, where the source's own header frame sits, or further in. `cut --frames-only` should copy exactly the frames between the offsets that `offset` reports. Combining it with `--vbr-header` should be rejected as a usage error.

The CLI tests drive the built tool through popen and read its stdout and exit status. The only JSON reading today is a lambda inside the joined-frames test. It finds `"total_frames": ` and runs stoi on what follows. That covers one key in one test, and I now need to read `duration_ms` as well. So I am moving it into a namespace-level helper, JsonNumber, which takes any key. It skips the quoted key plus the colon and space, which is the key length plus 4. It returns a double, or -1 when the key is missing. The joined-frames test switches to it. Its comparisons still work because frame counts are whole numbers and compare exactly as doubles.

Nothing yet pins down what a cut says about its own length. A cut that carries the source's header over unchanged, or drops it, would make players report the source's 12 seconds or guess from the bitrate. That is why I check the duration rather than only the bytes. I check it in two ways: through our own `info`, and through ffprobe when it is installed. ffprobe is an independent decoder, so a header that only our reader understands would not pass. When ffprobe is missing, the test prints a note and relies on `info` alone instead of failing. I read ffprobe's output with fgets and convert seconds to milliseconds. I allow 80 ms of slack for frame granularity.

There are three sources: a LAME VBR file with Xing, a CBR file with Info, and a VBR file changed into a VBRI one. For the VBRI case I zero 200 bytes after the frame header and write "VBRI" at byte 36. I then store the file's byte count at 46 and a frame count of 460 at 50, big-endian. The expected header kind of the cut is "Xing" for both VBR sources. So a VBRI source should produce a Xing header in the cut, and I assert the kind string in the `info` JSON.

Each source is cut from 0 and from 3000 ms, five seconds each time. The start at 0 matters because the first frame is the source's header frame. Whether the cut keeps, rebuilds or skips that frame is exactly where a wrong length would slip in. The start at 3000 covers the usual case, where a new header has to be made from nothing.

For `--frames-only` I first ask `offset` for the two byte positions of the same range. I parse the first line, then the line after the newline, with atol. I then expect the output file to equal that slice of the source bytes exactly. This checks that the option adds nothing and shifts nothing. It also ties `cut` and `offset` to the same frame boundaries.

Finally, `--frames-only` with `--vbr-header` contradict each other, so the tool should exit with status 2, the usage-error status used elsewhere in these tests. The new test needs <cstring> for memset and memcpy and <cstdlib> for atof, atol and system. The tool's cut and header-writing code will probably need changes to meet these expectations, and that still needs a look.